When the program is started with a project file named on the command line, for example by double-clicking a .vlp file, it ignores the name and opens nothing. It should open that project just as Open does, asking first about any restored recovery work. A relative name should be taken from the working folder.

Today main builds the windows, offers recovery copies through OfferRecoveryCopies, and then runs the event loop. It never looks at QApplication::arguments, so a file passed at launch is dropped. TBOpenClick already opens a chosen file through openProject, but only after the dialog. A recovery copy restored at startup is unsaved work, so the new path also has to ask through saveBeforeOpening before it replaces anything. I will add a small TForm1 method that makes that check, makes the name absolute with QFileInfo::absoluteFilePath, and calls openProject. Because it goes through openProject, a missing file should be reported and the current project kept, just as it is for Open. main calls the method only when exactly one argument follows the program name; Qt has already removed its own options.

The test extends the recovery case. It saves named.vlp into the fixture folder and answers No to the question. It checks that one more question was asked, giving three in all, and that ProjectFileName is the absolute path, which proves that the relative name was resolved. Then it opens gone.vlp and checks for a second error that names the full path, with the project left unchanged.